After a drawing is saved as DXF, it still counts as changed. DBMOD does not read 0, and the OPEN or QUIT that follows asks to save changes that nobody made. A save should leave the drawing unchanged, so that leaving it afterwards asks nothing.

Right now `isKept` treats every header variable except `$HANDSEED` as one that undo tracks and restores. `writeDrawing` calls `database->updateExt(true)` during the save, which rewrites `$EXTMIN` and `$EXTMAX` outside any command. The undo bookkeeping probably sees that as a change the drawing must remember. An undo would then put the extents back to values that no longer match the entities. Extents follow the entities, not the command, and `$HANDSEED` is a seed that only grows. So both belong on the list undo leaves alone. I turn the single comparison into a check against `$HANDSEED`, `$EXTMIN` and `$EXTMAX`. I prefer that over special-casing the extents update inside the save, because the extents shift whenever entities change, not only when a file is written.

This is not all of it. The module keys its breaks again when it hears that the save has completed. So `writeDrawing` has to clear the modified flag after `notifySaveComplete`. It should also give the reactors the full path rather than the bare name. A test should break a cylinder, run SAVEAS DXF, and check two things: DBMOD prints 0, and the OPEN and QUIT that follow never ask "Save changes".